When Release is called while the engine lock is held, for example inside a callback of another load, it returns at once, even if a last LoadDone is already running on the loader's thread. Callers cannot know when the observer is truly finished. Release should wait for that LoadDone, without ever deadlocking.

Today, Release called under the engine lock never waits for the loader's thread. The load ends without the observer, and the last VekFinalize joins that thread. A LoadDone that has already started keeps running, so the observer can still be in use after Release has returned. I want Release to wait for that LoadDone as well. The catch is that a LoadDone may itself try to take the engine lock, which the thread calling Release holds. Waiting for it unconditionally would deadlock.

So PEngineImp::Lock has to tell PRestoreAdbImp when a thread starts blocking on the engine lock and when it gets it, through EngineLockWaitBegins and EngineLockWaitEnds. Release can then stop waiting for a LoadDone that is stuck on the lock. That LoadDone is the only case where the observer may still be running after Release returns.

I signal only when lockDepth is 0, meaning the outermost acquisition. A nested Lock from a thread that already holds the lock does not wait on the engine lock in a way that involves Release.

The PRestoreAdbImp side still needs writing and a careful look. The documentation on Release must say exactly when it waits and when it does not.

Tests should cover two cases:
- A plain LoadDone that is under way finishes before Release, called under the lock, returns.
- A LoadDone that takes the engine lock does not deadlock against such a Release.